The programmer's context menu has no way to reach batch serialisation. Users who want to write consecutive serial numbers onto a run of transponders have no path to that workflow from the dialog. The menu should offer a "Serialisierung ..." entry ("Serialisation ..." in English), set apart by separators between the interface/network block and the language switch. It should open the batch dialog on the current session and do nothing while a cyclic inventory is running.

Today BuildMenu adds the interface entry, the network entry, then a separator, then one language entry. The language entry is GermanCommand when sprache isn't 0 and EnglishCommand when sprache isn't 1. After that come another separator and the About entry. RunCommand only dispatches the existing commands. I'm adding an EncodeBatchCommand with id 9200, matching the text resource 9200, after the existing separator, followed by its own separator. That keeps the language switch visually separate. RunCommand dispatches it to a new ShowEncodeBatch. That function returns early if m_ops.CyclicInventoryRunning(), because the inventory loop and the batch would probably both use the session. Otherwise it runs an EncodeBatchDialog modally on m_session. The dialog wants to show "writing" just before a tag write, so EncodeBatch gets a SetWritingNotice callback that EncodeOne fires right before WriteTag.

The tests pin the menu layout exactly, so they need updating. The German menu gains {9200, "Serialisierung ...", true} plus a separator before "Englisch". The English shell case gains "Serialisation ..." before "German". In the case where the English module is missing, the menu size goes from 6 to 8, and "Deutsch" moves from index 3 to index 5. The new entry should always be enabled in these listings. Opening the dialog itself is probably better covered by the dialog's own tests.